Manuscripts cannot yet be tied to references in the library through the HTTP interface. A client should be able to attach a library reference to a manuscript and detach it again. Attaching the same reference twice should change nothing, and detaching a link that does not exist should not be an error. An unknown manuscript or reference should be reported as not found. A missing paper_id should be reported as a bad request. The library's manuscript count per reference should reflect these links.

The manuscript routes cover listing, creating, updating and deleting manuscripts, and nothing else. The store's remove already deletes a manuscript's paper links, so the link table exists, but there is no route that writes to it. I want a POST on /v1/manuscripts/{id}/papers that takes a JSON body with paper_id, and a DELETE on /v1/manuscripts/{id}/papers/{paperId}. Both return no content. The handlers stay thin, like the existing ones: parse_object and text_member handle body validation and yield the 400 for a missing paper_id. Store errors go through Reply::failure with FailedAs::EngineError, which I expect to turn ErrorKind::NotFound into a 404. That mapping is worth checking.

The store gets link_paper and unlink_paper. Linking holds the database lock across three steps: it checks that the manuscript exists, checks that the paper exists, and then inserts with INSERT OR IGNORE, so a repeated link is a no-op and a link cannot be created against a missing end. Unlinking is a plain DELETE and treats an absent link as success.

The test should cover linking the same reference twice and seeing manuscript_count stay at 1, then linking from a second manuscript and seeing 2. It should unlink twice and get 204 both times. It should delete a manuscript and see its links go. Finally it should check the three refusals and their detail text: "manuscript not found", "reference not found" and "paper_id is required".